The source formatting in this file, and across the project, is inconsistent with the project's formatter settings. The constructor initializer list is split across lines where it fits on one, and a long setText call overruns the line limit. The code should match what the formatter produces, so that diffs stay clean.

The FrmHelp constructor spreads its initializer list over three lines, with leading commas, even though the whole signature and its initializers fit on one line. In showTopic, the m_note->setText call with the long "There is no help page for this item (topic %1)…" literal runs past the column limit. Other files are being brought in line with the same style: short function bodies go on one line, long expressions wrap, includes are sorted, and braced initializers get a space. So this file just needs the same treatment.

I'll collapse the initializer list onto the signature line. I'll wrap setText so that QStringLiteral and its string sit on their own indented lines, with .arg(topic) trailing after them. This is a whitespace-only change. The message text, the topic argument, the showContents fallback, the m_note->show() call and the false return all stay exactly as they are, so no behaviour changes and no new test is needed. The existing help tests passing unchanged is enough.